In a room, the search over the room model's reading reads the model's working state directly: its levels, base window, length and even offset. The model keeps working on a new reading while that search runs, so a search can mix two readings. It can also take bytes that differ from the ones the model settled on. A frame heard in only one pass can also be accepted, even though the model may misread a tone the same way every time. The search should work on one finished, stable reading, and room readings should count only when backed by at least two passes.

Today, when searchingRoom_ is set, levelsOf takes each bit tone from roomLevel, which reads roomLevels_. byteOf works its byte out again through readSymbol(levelsOf(window), 1.0f). startRoomSearch copies roomBase_, roomLength_ and roomEven_ into the search fields. All of these belong to the model's reading in progress. roomUnit goes on settling tones and running rounds over later polls, so roomLevels_ and the room bounds can change under a search that is still ranking hypotheses. The bytes are a second problem: the byte readSymbol picks from the levels is not necessarily the byte soundingFromBytes settles per window.

I'll snapshot the reading when the model finishes it rather than hold the model back while a search runs. Stalling the model would delay the next reading. Snapshotting fits the existing unit scheme: one more unit at the end, after the weigh unit, so kUnits grows by one and the unit is charged like the others. That unit calls soundingFromBytes, which leaves each window's byte in trial_. It then copies roomLevels_ into searchedLevels_ and those bytes into searchedBytes_, along with the base, length and even offset. levelsOf, byteOf and startRoomSearch then read only the searched copies. The history bound check in startRoomSearch must also use searchedBase_, because that is the base actually searched. Only roomLength_ rows are copied. Rows past that may be stale, but searchLength_ bounds what the search reads, so I think that is harmless. Since trial_ now holds bytes after the model is done, its comment should say so.

A wrong room reading can also pass checks. If the model misreads a tone, it probably misreads it the same way in every pass, so one pass's frame can check and still be wrong. In accepted, while searchingRoom_ is set, I'll reject unless slotCount_ is at least twice h.frames.

Because the snapshot waits for the model's full last reading, results in a room come later. The test helper's tail rises from 3 to 10 seconds of silence, and the Cortex-M4F firmware's kTailSeconds and comments change to match. Tests should cover two things. A room recording should decode within that tail. A room message heard only once should not be accepted from the room reading.